The archive sources pull in their neighbours with bare includes such as "extraction.h" and "block_format.h". They also reach headers like global_params, messages, run_config and system_calls through the device and driver directories, even though those headers are shared groundwork, not device or driver code. Every include should name the layer a header actually belongs to, so dependencies are plain and headers can live in clear module directories.

The extraction source currently includes its own header and its archive siblings (activity_line, file_data, name_shortening, overwrite_check, reading_selection, remove_log) by bare name. It also includes format headers (block_format) and selection headers (file_selection, name_tree) the same way. Those bare names resolve only because the files share a directory or an include path, and nothing says which layer each header belongs to. The low-level helpers it needs (access_checks, conditional_links, file_creation, messages, run_config, run_stats, system_calls, plus global_params) sit under driver or device, so code in the archive layer looks as though it depends on the top-level driver. That is a misleading dependency.

I'll spell every include as a full project path: archive headers under vor/archive, block_format under vor/format, file_selection and name_tree under vor/select, and the shared helpers under vor/base. raw_partitions stays in vor/device, and run_driver and run_steps stay in vor/driver, because they really are device and driver pieces. The same rewrite has to go through the other archive sources and tests, and the build's include paths and directory layout must match. Test-local headers like archive_contents, file_tree and run_program probably stay bare. The check is simply that everything still compiles and the existing tests pass unchanged, since behaviour should not change.